When a media source that is shown has finished its file, or failed to open it, choosing a new file leaves it idle and black instead of playing. A visible source should start the new file in these cases too, as it does while playing. A hidden source should still not start.

In MediaPlayer::handle, Command::Open decides whether to resume from wasPlaying, which it takes only from s.playing. Once a clip reaches OBS_MEDIA_STATE_ENDED, or opening fails with OBS_MEDIA_STATE_ERROR, s.playing is probably false, so a new local_file from a settings update is loaded but never started. I plan to read currentState before haltDecoder and treat ENDED or ERROR as "was playing". I capture it first because the halt and reset may change the state. This trusts that a hidden source reaches STOPPED rather than staying in ENDED or ERROR, which the test relies on. Stop has the same blind spot: it counts ENDED as active but not ERROR, so I add ERROR there to match.

The test has to cover both routes: a short clip that ends, and a missing file that errors. After each, switching to a longer clip must show its colour and report PLAYING. Then, with the source removed from output and STOPPED, switching files must not start playback.